The IO board goes unwatched until the window is fully built, because the IO thread only starts after camera discovery, which can take long. Polling and board-presence watching should begin before the cameras are probed. No output word should reach the board until the window is whole.

Right now startIOThread(QObject*) creates the IOThread, wires sigIOChange to the receiver's Run() and starts it. It is called once, after the window exists. So while MoJuWizard runs CameraDiscovery::discoverCameras(), nothing polls the board, and a silent board goes unnoticed. I want a separate startPolling() that the window calls before discovery. It creates and starts the thread with holdOutputs(true), so the thread polls and watches presence but sends no output word. That way an output state published for a moment during construction cannot reach the board. startIOThread then becomes idempotent. It creates the thread only if none exists, always releases the hold, and connects Run() only if no receiver is connected yet. I track that receiver in a new m_cycleReceiver member.

I could have kept one function with a flag, but two entry points read more clearly. Edge cases are these. A null receiver connects nothing, and a later call may still connect one. A second startIOThread must not add a duplicate connection. Calling startPolling twice does nothing. Tests should check that after startPolling no output frame is written, that startIOThread then allows it, and that Run() fires once per sigIOChange even after repeated startIOThread calls.